When the stream reader meets an AREF, it cannot tell whether the array it builds in the design would be written back to the same three XY points the file holds. The writer turns user values into file integers, rounding halves away from zero, and forms the AREF's origin, column end and row end, including reflection and rotation. That logic lives only inside the writer and sets the writer's range-error flag as a side effect. The reader needs the same calculation, without a writer or a file, so that it only keeps an array when its members land where the file puts them.

Today `StreamWriter::toFile` divides by `u_` and rounds by truncating `q` plus its own fraction, so halves go away from zero. If the result is outside the int32 range, it sets `rangeError` and clamps. `arrayReference` builds `along` from columns × pitch × magnification and `across` from rows × pitch × magnification. It negates `across.y` when the array is reflected, rotates both vectors when the angle is non-zero, and then calls `toFile` six times. Both steps are tied to the writer instance, so the reader would have to copy them. A copy could drift, and then a round-trip check would quietly disagree with what the writer really does.

I'll move both calculations into free functions declared in the writer header. `FileInteger(userValue, u)` returns an optional and has no side effects. Out of range gives nullopt, so the reader can decide for itself, while `toFile` keeps its current behaviour by setting `rangeError` and clamping. `ArrayPoints` takes the column and row steps with magnification already applied, as its header comment says, and returns the three user-unit points. `arrayReference` then only feeds those points to `toFile`. I won't let the reader build a `StreamWriter`, because that means an open stream and it would set writer state.

There is one subtle point. The clamp direction now follows the sign of `userValue` instead of the rounded `r`. With a positive unit both have the same sign. NaN goes to the minimum either way, because the comparison is false in both forms. `ArrayPoints` calls `rotate` on `UserPoint`, so it must sit after that helper in the file, and the header needs `<optional>`. The reader's side, `lattice()` and `writesBack`, includes the writer header and will call these functions. The exact comparison it makes still needs to be worked out there.

Tests should check that `FileInteger` gives 1 for 0.5, -1 for -0.5 and 3 for 2.5 with u = 1. They should check that 2147483647 fits and a value just above it gives nullopt. For `ArrayPoints`, they should check the plain case, the reflected case (row end below the origin) and a 90° rotation. Finally, a written AREF's XY record should be byte-for-byte what it was before.